The replay test for recorded game logs no longer builds: the yaku table setup now needs the rules it should honour. The test should set up the table from the same default rules it already applies, so recorded runs are checked against those rules. The score check should also compile without a dangling-else warning.

RecordsInADirectoryReplay fills optionRecord with the defaults and applies ApplyOptionDependencies to it. It then calls InitYakuTable with no arguments. InitYakuTable probably now takes the option record, so that the yaku table follows the rules in force rather than a fixed set. The bare call no longer matches. The fix that fits the code is to pass optionRecord, which is already the record the replay uses. Building a separate record just for the table would risk the two drifting apart. I still need to check other callers of InitYakuTable in the tests for the same problem.

In CheckMjaiLog, the running-score check is a one-line `if (deal > 0)` followed by EXPECT_EQ with a streamed message. EXPECT_EQ probably expands to an if/else, so an unbraced outer if gives an ambiguous else that compilers warn about. Braces make the meaning plain, and the check still applies only after the first deal. No new test is needed; the existing replay test covers both fixes once it compiles and runs.